The trailing comments on the fields of InverseStore do not line up. Most fields have their comments in one column, but the last two fields, memoryShift and memoryShiftArg, have longer declarations, and their comments sit further to the right. The struct reads ragged, and it disagrees with the column layout the project's formatter produces for aligned trailing comments. I want every comment in the struct to start in the same column, matching what the formatter would output. The point is that a formatting check run over the tree stops flagging this header. No declaration, type or comment text should change.

InverseStore declares its fields with trailing comments. Almost all of them start at one column, just past the longest declaration among the earlier fields. The two callback fields at the end, MemoryShiftCallback memoryShift and void* memoryShiftArg, are longer, so their comments begin further right. When the formatter aligns consecutive trailing comments, it puts the whole run in the column needed by the longest line. The struct as it stands does not match that, so a format pass would rewrite it.

The other files in this sweep show the same thing. Comment columns in CoefWindow and VarList are pulled in or pushed out to fit their longest member. Short switch cases are folded onto one line. Parameter lists are rewrapped to a wider line limit. Includes are sorted. Access specifiers are indented. It all looks like one formatter configuration being applied across the tree.

I could shorten the callback declarations or move their comments onto separate lines so the existing column holds. That would mean changing the code to suit a layout, not the other way round, and the next formatter run would likely fight it anyway. The right fix is to move every earlier comment right so each starts where the memoryShift comment already starts. The two callback lines themselves stay exactly as they are. This is whitespace only. Field order, types, names and comment wording all stay the same. That matters because the layout of this struct may be relied on elsewhere, and slot addressing through elements and kSlotBytes must not be disturbed. A pure whitespace edit cannot affect it.

There are no edge cases in behaviour, because nothing compiled changes. The one risk is touching a comment's text by accident. The comments carry meaning, such as the dimensions ([m], [4m]) and the note that rowStart holds row counts while factorising. I will compare them word for word. No new unit test fits here. The check that matters is that the formatter, run over the file afterwards, reports no changes, and that the existing test suite for the store still builds and passes unchanged.